When a configuration holds a text that the controller's cp1251 encoding cannot represent, the save refuses with a message like "Текст «…» содержит символы, которых нет в кодировке cp1251…". The message does not say which item or which field the text belongs to, and it does not say which characters are at fault, so the user has to hunt for it. The wanted behaviour is this: every text a save would write is checked. That covers written text fields, table row names and group names. Each bad text is reported by item caption and field, with the offending characters listed, so it can be fixed before anything reaches the file or the controller.

Right now TConfig::PutText refuses a non-cp1251 text with a generic message, and TParams::SaveToImage repeats that same wording for row names. Neither message knows whose records are being written. TItem::SaveSection just calls SaveToImage between remembering the start position and putting unknown keys, so nothing about the item reaches the refusal. The refusal exists, but it names neither the item nor the field.

I'll fix the naming in two ways. First, TConfig gets a writingItem string and a CheckText helper that builds the message through Cp1251Refusal, which names the bad characters. SaveSection sets writingItem to the quoted Caption() around SaveToImage. It saves the previous value and puts it back afterwards, because sections can nest and an inner item must not leave its name behind for the outer one. That covers the texts caught while writing. Second, a refusal found only during writing can't name the field, and the check of the configuration has to report problems before any image exists. So TItem gets TextsOutsideCp1251. It walks Fields() with a non-reading visitor that ignores everything except Text, and flags only fields with key >= 0 and written set, because those are the ones a save puts out. It also asks a new virtual, HandWrittenTexts, for texts a class writes by hand. TParams overrides it to list "строка N" with each row name. Group names probably need the same override wherever groups live, and that still needs a look.

Field wording comes from f.caption when one is present. Otherwise I use a small table of known ids such as place, password and clockString, and fall back to "поле <id>" for the rest. An item with a non-empty keptSection is written back byte for byte from what was read, so I skip it. Its texts came from the file and are cp1251 already. Cp1251Refusal lists each bad character only once.

Whoever runs the save checks has to call TextsOutsideCp1251, and I still need to find that spot. The test should go over every class's written text fields, one row name per table class, and a group name. For each one it sets a character outside cp1251, then expects the file save, the controller save and the check all to stop with a message naming the item and the text. It then mends the text and expects the save to go through again.